When I close the main Orrelin window while another of its windows is still open, such as the event list, preferences, alert, about or one of the browser windows, the program keeps running in the background. Closing the main window should quit the application every time.

In the OrrelinController constructor I create several top-level QWidgets: eventListWindow_, preferencesWindow_, alertWindow_, aboutWindow_, browserWindow_ and twitterBrowserWindow_. Each one is a plain parentless widget, so Qt counts it as a primary window. Qt's default is to quit only when the last such window closes, which is why any of these left open keeps the process alive after the main window goes away. Clearing Qt::WA_QuitOnClose on each secondary window right after it is built tells Qt to ignore them when deciding whether to quit.

I prefer this to overriding the main window's closeEvent and calling quit by hand, because it works with Qt's own lifetime rules. Closing a secondary window also won't ever end the program. A loop over the six pointers keeps it short. If more top-level windows are added later, they will need the same attribute, and windows created elsewhere still need a look. To test it, open a secondary window, close the main window, and check that the event loop ends. Then close a secondary window by itself and check that the program keeps running.